The version dialog and the description dialog centre themselves over the main window on every paint. Any repaint, such as a resize, an expose or a focus change, snaps them back to the centre, so a user who drags one of them aside cannot leave it there. They should centre over the main window each time they are shown, and move at no other time. With no main window set, they should never move.

Today TAboutBox and TForm3 each override paintEvent, and FormPaint calls vavizi::CentreOverMainWindow whenever m_main_window is set. Centring is therefore tied to paints, not to showing, and a user who moves the dialog loses that position on the next repaint. I'll drop the paint override from both and give each dialog a placement helper, constructed with the dialog, that owns the main-window pointer and centres on show. SetMainWindow then becomes an out-of-line forwarder. Putting the logic in one shared helper keeps the two dialogs from drifting apart, which copying a showEvent into each would risk.

The tests for this dialog need to change to match. The centring test should no longer show the dialog first, because CheckCentring now expects a hidden dialog and the show itself has to do the centring. A new test should pin down that moving the dialog and then interacting with it, through OK and keys, does not recentre it. The no-main-window test should also hide and re-show the dialog and expect no recorded moves. MoveRecorder now ignores the Move event Qt reports while the window is still hidden, so that event does not count as a move.